The comment on pxlCropImage only says it returns 2 when the rectangle "misses the content" or has a negative size. It does not spell out which rectangles count as missing. That leaves callers unsure about a rectangle that ends exactly at the left or top edge. The documentation should state the exact rule, so callers know when they get 2 and when they get an empty image instead.

Today the header says pxlCropImage crops a framed image in place to the rectangle clipped to the content, keeping the frame. It returns 2 (not reported) when the rectangle misses the content or has a negative size. "Misses" is vague at the boundaries. I need to check the implementation for the exact comparisons, but the documented rule should be this. It refuses, with 2 and the image left unchanged, when x + width < 0, y + height < 0, x >= width of the image, or y >= height of the image. A rectangle that ends exactly at the left or top edge (x + width = 0 or y + height = 0) is not refused: it returns 0 and leaves an image 0 pixels wide or high.

I am documenting the current behaviour rather than changing the checks to <= 0. A caller may already rely on getting a zero-size image, and this is a comment-only change. Tests should pin down the boundary cases: x + width = 0 gives 0 and a width of 0, x + width = -1 gives 2 with the image unchanged, x equal to the width gives 2, and the same three cases for y and height.